The test harness cannot set up or safely run several cases we now need. Cases with FIFOs in the tree do their own setup outside the shared preparation step. A tool that blocks, for example on opening a FIFO, would hang the whole suite forever. There is also no way to send a tool's standard output somewhere other than the sandbox's capture file, and no way to cap how large the files it writes may grow. Without these, write failures and oversized output cannot be exercised. The harness should support all of this while existing callers keep working unchanged.

Today `Prepare` creates directories, writes the input files and makes symlinks, and that is all. The check tests that need FIFOs loop over `Row.Fifos` themselves after calling it, with a bare `ASSERT_EQ` on `mkfifo`. `Run` forks and redirects standard input from /dev/null. It sends standard output and standard error to `out` and `err` under the sandbox root, changes into the tree, execs the binary, then waits and reads both files back. Nothing bounds how long the child may run, and nothing bounds what it writes.

FIFO creation belongs in `Prepare`, next to the other tree setup. I'll add a defaulted `Fifos` parameter so every current caller compiles as before, and put the `mkfifo` there with the name streamed into the failure message. The check test then passes `Row.Fifos` instead of keeping its own loop. The `ASSERT_EQ` inside a void helper only returns from `Prepare`, not from the test. Inline, the loop's `ASSERT_EQ` returned from `Run_Case` and so skipped the run, which a failed `mkfifo` in `Prepare` no longer does.

For `Run` I'll add two defaulted parameters. The first is a `Stdout` path. When it is non-empty, standard output is opened there instead of the sandbox's `out`, and the result's `Out` is left empty rather than read back. The target may be a device such as /dev/full or something large that a test has no reason to load. The second is a `File_Limit`, applied in the child with `setrlimit(RLIMIT_FSIZE)` before the redirections. It is skipped entirely when the limit is `RLIM_INFINITY`, so default runs do not call it. That lets a test make a write fail partway through with no special file needed.

Independently, the child sets `alarm(60)` before exec. The alarm survives exec, so a binary that blocks is ended by SIGALRM. `waitpid` then sees a non-normal exit and `Run` reports -1, which fails the test instead of stalling the suite. I'd rather not start a timer in the parent with a kill and a second wait. Keeping it in the child adds no state to the parent and stays within the few simple calls the comment asks for before exec. Exceeding the file size limit raises SIGXFSZ by default, and that too surfaces as -1 unless the tool ignores the signal and handles the failed write itself.

Tests should pin down a few things. A FIFO given as the project file is refused with "it is not a regular file" rather than blocking. The new no-text case does this for a FIFO named `Versions.lst` rather than the project file, and the alarm is its safety net if the reader ever regresses to a blocking open. Existing callers of `Prepare` and `Run` must behave identically with the defaults. Later cases can use `Stdout` and `File_Limit` to check how the tools report failed writes. What exactly they print there still needs a look in the output code.